FileServer::stop, FileServer::admit, ServerPeer::stop and ServerPeer::cut change shared state without locks. Nothing checks that they are called on the thread their object belongs to. A call from another thread would corrupt that state without any sign. Debug builds should catch such a call at the point it is made.

FileServer and ServerPeer keep plain members and change them without a mutex. FileServer has `stopping`, `active` and the listener. ServerPeer has `state`, `answered`, `held`, `finishingStop` and `wasCut`. The design assumes each object is only touched on its own thread, but nothing enforces that. If admit is called straight from a listener or worker on another thread, or stop is called from a different thread while shutting down, it will probably race on counters like `active` against MaxPeers, or on the stop/cut handshake between `finishingStop` and `wasCut`. That kind of race fails rarely and is hard to trace.

I could make these entry points marshal themselves with a queued invoke, or add a mutex. Either one hides a wrong call instead of exposing it, and a mutex would not make the stop/cut sequence atomic anyway. So I'll put Q_ASSERT(thread() == QThread::currentThread()) at the top of each of the four methods. In the two stop methods it goes before the early return, so a re-entrant stop from the wrong thread is still caught. Release builds are unchanged. The file probably needs the QThread include if it doesn't already have it. A debug test should call admit or stop from a foreign thread and expect the assertion. A normal queued-connection run should pass without one.